The device table sorts its columns by raw character codes, so IP addresses come out wrong (.10 before .9, .100 before .20) and firmware versions do too (2.10.0 before 2.9.0). Names ignore the user's locale. Columns should sort the way people read them: addresses by their numbers, versions naturally, and everything else alphabetically for the user's language.

Today the proxy only overrides filterAcceptsRow. Sorting is left to QSortFilterProxyModel's default lessThan, which is why dotted-quad addresses and version strings come out in character order. I override lessThan and pick the comparison by role name, since QML configures the proxy by role names anyway. For "ip" I parse dotted quads and compare them as numbers; values that do not parse go after the addresses and are compared as text. For "fw" a compareVersions helper walks both strings in step, comparing digit runs as numbers and the text between them like names. A version that is the start of another sorts first, an empty one sorts before everything, and one that begins with a digit sorts before one that does not. Leading zeros need care so that 02 and 2 compare consistently. Every other role goes through a QCollator for the user's locale.

I keep the collator as a mutable member so it is not rebuilt for every comparison. Its case sensitivity has to follow sortCaseSensitivity. The base class sorts as soon as that property changes, before the change signal fires, so I probably need to sync the collator inside lessThan itself. Tests should pin down .9 < .10 < .100, 2.9.0 < 2.10.0 < 10.0.1, 2.10 < 2.10.0 < 2.10.0-beta < 2.10.1, 10.0 < v2.0, and that non-addresses sort after addresses.